The benchmark suite times the processing chain per frame, but no case measures it under the default accumulation of four frames per summed picture. That is the usual way the pipeline runs, so its cost per frame should be measured at every benchmarked size.

The existing chain benchmarks, BM_Chain and BM_ChainAuto, build a Setup for a given Size, call into the processor in a loop, and report through Done. None of them sets an accumulation count. So, probably, each iteration is timed as a standalone picture, not as part of a running sum. In the default mode three of every four frames are only added, and the fourth finishes a picture. The amortized per-frame cost there is different, and nothing measures it today.

I'll add a sibling benchmark that calls s.p.SetCountAccum(4) once and then loops ProcessFrame(s.frame.img, s.firstSum) under DoNotOptimize. It uses the same Done reporting, so results compare directly with the other chain stages. Registering it in the stages table puts it under the Stage/WIDTHxHEIGHT naming for each size in kSizes, after ChainAuto. Whether firstSum should stay fixed across iterations, and how ProcessFrame uses it, still needs a look.